Calling close() on a connection while another thread is inside execute() on that same connection is not handled well. The only per-connection record is whether a call is in progress, and nothing records a close that arrives during a call. Closing should be safe while a call runs: the reader and socket should end up closed once the call is over, and the asyncio client's end-of-call step should report that this happened. A call that fails because of the close should say plainly that the connection was closed during the call, while server errors and interrupts pass through unchanged.

Today `calls_in_progress` in the module state is a set holding the address of each connection that is inside a call. `begin_call` adds the address and treats an unchanged set size as "another call is in progress". `end_call` discards it, saving and restoring any pending exception around that step. `call_in_progress` tests membership. `_end_call`, the module-level function the asyncio client probably uses, discards the key and returns None. The set answers only one question, whether a call is running, so a close() from another thread has nowhere to leave a note for the call that is running.

I want the mark and the close request to live together, so I am turning the set into a dict from address to bool. `begin_call` uses `PyDict_SetDefault` with False and keeps the size test. A new `ask_close` sets the value to True when the key is present and returns 0 when the connection is idle, so the caller can close at once. I also add `still_in_call`, which reads the flag. A second set of close requests would also work, but it adds a second lookup and a window in which a call has ended but its request is still sitting in the other set. With one dict, removing the entry drops both facts in a single step. Keys are exact ints and values are bools, so no Python code runs between the lookup and the delete in `end_call`, or between the test and the set in `ask_close`. Another thread cannot slip in there. I rule out closing the socket directly from the asking thread, because that pulls the reader out from under a read that is running.

`end_call` now takes the connection and returns an int. If the flag was True, it closes the reader (`_sf`) and then the socket through their `close` methods. Errors that are Exceptions are dropped, because the thread that asked has already moved on. A BaseException such as KeyboardInterrupt stops the loop and propagates. It is chained to the call's own error if there was one, and `end_call` returns -1, so `connection_execute` returns nullptr and the result, if any, is released. Otherwise it returns whether the close ran. `_end_call` returns that as a bool instead of None, and its docstring should say so.

When the call failed and a close was asked, `closed_during_call` rewrites the error. A ServerError instance is a complete answer from the server, and anything that is not an Exception is an interrupt. Both stay as they are. Anything else becomes a protocol error, "the connection was closed during the call", chained to the original. A successful result is returned unchanged even when a close was asked.

Other changes go with this. The comment on `calls_in_progress` and its creation with `PyDict_New` must change. The declarations of `end_call`, `ask_close`, `still_in_call` and `closed_during_call` need updating. The Python close() probably needs to call `ask_close` and skip its own closing when the result is 1. The asyncio client must act on `_end_call` returning True. How the blocked read notices the close is for me to check on the close() side.

Tests should start a blocking execute in one thread and call close() from another. The execute should raise the protocol error with the original error as its cause or context, and afterwards both the reader and the socket should be closed. A ServerError arriving after the request should pass through unchanged. A close on an idle connection should close at once. `_end_call` should return False with no request and True after one. A second concurrent call should still raise "another call is in progress".